The "Grafik waktu" window needs Qt Charts to build. When the chart drawing cannot be loaded, the window is unusable. The measurement should still run and list its rows, and the chart area should explain in plain text why no chart can be drawn.

Today GrowthChartWindow builds a QChart and a QChartView in its constructor, and showRows fills that chart with QLineSeries on QLogValueAxis axes. The window is therefore tied directly to Qt Charts. I want the drawing to come from a factory held in GrowthSeams, as `plot`, which defaults to growthPlotFactory. The factory may return null and fill in a reason. When there is a factory, the window takes its view. When there is none, the window puts a centred QLabel under the same object name "grafik" reading "Grafik tidak dapat digambar: %1.". Keeping that object name lets existing lookups still find the area. showRows then builds plain curve data, and chart() returns nullptr when there is no plot. The code that hands those curves to the plot without a chart probably still needs checking.

The test replaces the seam with a factory that fails with "tidak ada". It uses a single size, so the run is quick. It triggers actGrafikWaktu and checks the label text exactly. It then waits until the window has stopped measuring, holds one row, and has no chart. That last check makes sure the measurement and the row listing do not depend on the drawing.